The exchange status codes and their texts are written out in several places: the host's fallback when the Portelle library is missing, the library's GetCommErrText, the engine's bare numeric returns, and the host's extra codes 20 and 21. Copies like these drift apart. I want one definition of each status and its wording, shared by library, engine and host, with the messages users see left unchanged.

Today GetErrorText treats any status below 20 as belonging to the library. It asks getCommErrText_ for the text, or falls back to a local builtInText table of seven strings when the library was not loaded. That fallback matters because every exchange then returns status 5, and the user should still see its words. Codes 20 and 21 get inline literals, and anything else gets "unknown error". The library keeps its own identical kStatusTexts table, and TComm returns bare 1, 2, 5 and 6. Because a shared commstatus header now holds the constants and texts, I drop builtInText and call commstatus::text for the fallback and for kIndexMismatch and kUnexpectedResponse. I also write the threshold as kIndexMismatch instead of the literal 20. The alternative of keeping the local table as a safety net would bring the duplication right back.

The fallback comment moves into the branch so its reason stays with it. commstatus::text has to return "" for codes outside 0..6 below 20, including negative ones, as builtInText did, and the existing null guard still covers the library path. Tests should pin down, with and without the library, the exact texts for 0..6, 20 and 21, an empty string for something like 10 or -1, and "unknown error" for 22.